Several AI files each work out which land mass a unit or point stands on with their own private probe-radius constant and their own cast of `game.mass_near`. All use a radius of 3 today, but nothing ties them together. If one drifts, the AI would disagree with itself about whether a worker, a wave member or a site is on the same island. The lookup should be defined once and shared everywhere.

In this file `mass_of` handles a unit by calling `game.mass_near(u->x, u->z, UNIT_MASS_RADIUS)` and casting the result to int32, with a local `UNIT_MASS_RADIUS` of 3. The worker code has its own `UNIT_MASS_PROBE` and a `workers_unit_mass` helper. The attack code uses `MEMBER_MASS_RADIUS`, and the site code passes a literal 3 when checking a deposit city spot. These are four copies of one idea. The values agree now only by coincidence, and the cast is repeated each time. I want one function in the `core::ai` namespace, declared in a new `land_mass.hpp` header, that takes the game and a point (x, z), not a Unit. That way the deposit-site check on a bare point can use it too. The shared radius constant moves into that header, and each local constant goes away.

The function's definition lives in this file. This file's code sits in `core::ai::ai`, so I briefly close that namespace, define the function in `core::ai`, and reopen `core::ai::ai` for `mass_of`. Buildings and resource nodes in `mass_of` keep their own radii, so their paths are untouched. Every caller has to include the header. A test should check that a unit and a bare point at the same coordinates get the same mass from `mass_of` and from the shared function. It should also check that worker picking, wave mass counting and deposit-site filtering behave exactly as before, since the radius stays 3.